The run window's tape figure always uses a comma for digit groups and a dot for decimals. The per-layer increase box already follows the system's regional format. The tape figure should also use the system's decimal point and grouping, so that operators on, say, German locales read "1.234.567,8" and not "1,234,567.8".

Today TapeFigureText hard-codes ',' between digit groups and "." before the tenth. Only the decimal point is regional today: main hands the system's decimal point to SetRegionalDecimalPoint when it is a single ASCII character. There is nothing to carry the group separator, so I add a setter and getter beside the decimal-point pair. The default is ",", and TapeFigureText uses both regional values. The separator has to be a UTF-8 string, not a char, because Qt's groupSeparator can be a non-ASCII character such as a narrow no-break space.

In main I set it inside the same ASCII-point branch. If Qt returns an empty separator, or one equal to the decimal point, the figure would be ambiguous. In that case I fall back to ",", or to "." when the point itself is a comma. The test fixture should reset the separator to "," for each test. The new test should check "1.234.567,8" and a narrow no-break space case with a negative value. It should also check that the increase box and the step total agree with the comma decimal point.